The feed benchmark measures a 100-post reply only with texts never seen before, cycling through a thousand distinct replies so that nothing comes from the text-layout cache. The other common case is not measured: a refresh or an overlapping next page brings back posts that were already decoded, parsed into rich texts and measured. That path should be timed too, against the same 2 ms budget and with the same decode, map and measure split, so that a regression in reusing seen texts and heights is caught.

Today FeedReplyToRowHeights builds a thousand replies with feedReply(v, 100) and takes another one each iteration. It records decode, map and measure times separately, and it fails with SkipWithError unless the reply maps to 100 rows. The thousand is hard-coded inside the function, so the only situation it exercises is a cold one where every text is new. The work elsewhere to keep a post's rich text and height by text and width is never timed.

The smallest change is to pass the number of distinct replies into the function and register it twice with BENCHMARK_CAPTURE. The new_texts case keeps 1000 and behaves as before. The seen_before case uses 1, so every iteration decodes the same reply. Copying the whole body into a second benchmark would also work, but the two would drift apart over time. A parameter through state.range would work too, but it would show only a number in the output, while a named capture reads better next to the budget. The counters and the 100-row check stay the same for both cases. With one reply the first iteration pays the cold cost, so its time sits in the collected times, and the reported figures probably still need a look to be sure one slow first run doesn't skew them.

The header comment at the top of the file has to describe seen_before. The behaviour the benchmark relies on is pinned down by a separate test: mapping the same page twice must give identical cell heights and must not raise the text-layout cache's miss count.